When a pad capture in the controller dialog ends or is cancelled, a key the user is still holding from the last prompt (Enter, Space or Esc) can start another capture or close the dialog. The dialog should ignore such held keys and stay as it is.

Right now Finish and AbortCapture both move focus to that pad's Redefine button (btnDefSeqP1 or btnDefSeqP2). If Enter or Space is still held when the capture ends, the repeated key presses that button and a new capture starts. In event, auto-repeat is only filtered for Esc, and only while Capturing(). So once the capture is over, a repeating Esc probably reaches QDialog's normal handling and closes the dialog through reject. I'll stop moving focus to the button so the dialog keeps focus. I'll also drop every auto-repeated KeyPress at the top of event, whether or not a capture is running. With that filter in place, the Esc check inside the capture branch no longer needs its own isAutoRepeat test.

One drawback: holding a key never repeats while the dialog itself has the focus. For a small settings dialog that cost seems acceptable. The existing Esc-abort test should then send an auto-repeat Esc after the abort and check that the dialog is still visible.